The schema upgrade test for moving a database from version 3 to version 4 only checks the view-results table and counts rows in the categories table. The upgrade is meant to drop view results that have no box and leave every other row alone. Nothing confirms that elements, element values, media files or the link tables keep their rows, including rows with an empty box id. A careless migration could quietly wipe user content there. The test should show that, after the upgrade, only the boxless view results are gone and every other table still holds its rows.

Today `upgradeFromVersion3DropsRowsOfNoBox` sets the stored version to 3. It inserts four view-result rows: two with a NULL boxid, one with an empty string and one with 'A'. It also inserts two category rows, one with an empty boxid and one with 'A'. After reopening, it checks that the version is 4, that `ZelViewResults` holds exactly the rows that read as "|1" and "A|1", and that `ZelCategories` has a count of 2. The count says nothing about which rows survived, and the other content tables are not touched at all. A migration that rebuilds or filters those tables by box could lose the empty-box rows and the test would still pass.

The case I care about is the empty-string boxid. It sits right next to NULL, and a migration written with a condition like "boxid is empty or null" would treat the two alike. So for each of `ZelElements`, `ZelElementValues`, `ZelMediaFiles`, `ZelElementZelCategory`, `ZelViewResultZelCategory` and `ZelViewResultZelElement` I insert one row with an empty boxid and one with 'A'. The other column values are filler, and their counts have to match each table's column layout, which I need to check against the schema. I keep everything inside the single `db.exec` batch, so the setup stays one atomic step before the reopen.

Per-table counts would repeat the weakness of the current categories check. Instead I loop over a list of content tables and compare the sorted boxid column against the exact list of "" and "A". That pins both which rows remain and that the empty string is not turned into something else. The list probably needs to be defined once in the test file so other upgrade tests can reuse it. Whether it also includes `ZelViewResults` needs a look. Its remaining rows should still read as "" and "A" by boxid, so including it would be consistent. The existing `ZelViewResults` comparison on boxid and Id stays, because it is the one check that the boxless rows are actually dropped. The old categories count becomes redundant once categories are in the loop, so I remove it.

I also add a short comment stating the intent: only view results without a box go, and every other row stays. A reader can then tell that the loop guards against over-deletion. If the current migration does touch these tables, the stricter test should expose it, and the migration itself would then need fixing.